The tile-memory layout (the base at 0x4C000, the end at 0xE8000, the exchange window and other regions) is hard-coded separately in the package, driver, simulator, compiler, exchange and runtime code. The copies can drift apart without anyone noticing. Every component should take these addresses from one shared definition in the base library, so that they always agree.

In the package header, the tile-memory window that every segment and binding slice must lie in is set by its own literals. kTileMemoryBase is 0x4C000, kTileMemorySize is 0x9C000, and kTileMemoryEnd is derived as their sum, 0xE8000. The driver, the simulator and the compiler's allocation map each spell bounds of the same window again. Nothing ties these copies together, so if one is edited the others silently disagree with it.

I'll include the shared base header and bring its kTileMemoryBase in with a using-declaration. I'll define kTileMemoryEnd as vrk_base::kTileMemoryLimit and compute kTileMemorySize from the end minus the base. That keeps all three existing names, so package callers don't change, and there is no longer a separate size literal to keep in step with the bounds. A test should check that the package window is still exactly 0x4C000 to 0xE8000 and that its size is 0x9C000. It should also check that a segment ending exactly at the end is accepted and one that crosses it is rejected.